The write queue has grown untidy around temporaries and the producer's own file. Removing a job's temporary is written out in several places: a helper that quietly does nothing unless the job is written, an inline copy for the old file swapped in at placement, and another in the serial fallback. The "file being made" is tracked by three fields that must be kept in step. The check for runs that bring a name back builds an entry for every name on every settle, although such runs are rare. Tidy this up and keep the behaviour the same.

Today `DropTemp` sits after `Finish` and returns early unless `job.state == kJobWritten`. Because of that guard, `PlaceJob` cannot use it for the old file that `OsTempPlace` swaps under the temporary's name. It pushes the `Drop` and wakes an idle thread inline instead. The serial branch of `WriteQueueSettle` also unlocks, calls `OsTempDrop` and relocks by hand. So there are three ways to remove a temporary, and they differ only in whether the state is checked.

I plan to make `DropTemp` do exactly one thing: remove the temporary, either later among the old files or at once, releasing the lock for the at-once case. It will take a const `Job&` and move above `PlaceJob` so that `PlaceJob` can call it for the swapped file. Each caller that needs the state check states it: `PassedRuns`, both calls in `PlaceAll`, and the serial loop, which already checks `kJobWritten`. I prefer this to keeping the guard inside with a flag to skip it, because a flag would hide the condition again. In `PassedRuns` the branch allows `kJobKept` too, so the explicit `kJobWritten` test there matters. A kept job has no temporary of its own to drop.

The own file is tracked with `own`, `own_known` and `own_refused`. `own` can be the marker by itself: non-empty means "not asked yet". `ChangeHook` swaps it out under the lock, which leaves the queue's copy empty once the question is taken. Then the producer's next change goes straight to the `settled + 1 >= End(q)` fast path. Only the producer thread reaches this point (the `get_id() != q->producer` test), so no one else can take `own` in the meantime. The two locked sections after `WriteQueueSettle` are currently a `lock_guard` for the failed and empty checks, then a separate `unique_lock` for `WaitDrops`. I can fold them into one `unique_lock`. If `failed` is set, the swapped-out name is simply lost, but the hook already returns false on `q->failed` at the top, so nothing asks again. `WriteQueueMaking` no longer resets `own_known`.

The `EPERM` fallback, used when `OsLastError()` is zero after a refusal, is the only use of `<cerrno>`. I mean to drop it and take `OsLastError()` as the reason. That is only right if `OsFilePlaceable` always leaves a nonzero error when it fails. With zero, `refused` would read as "takes it" and the hook would return true. I still need to check that the OS layer and its fault injection set an error on every failure path. The injected path in `FaultAhead` sets `errno` before returning true. I am only splitting its long condition there, not changing it.

For `PassedRuns`, a first pass collects just the paths of jobs whose `back` is set, and the function returns the all-false vector at once if there are none. The main loop then skips names not in the map, because a name with no bringing-back job can never mark a run as passed. Previously every path got a vector in `runs`, and jobs were pushed into it for nothing.

Tests should cover these cases. A placement that swaps in an old file still queues its removal and wakes a thread. A failed queue drops written temporaries at once and leaves kept jobs alone. A bring-back run over a kept job drops nothing. Serial fallback removes written temporaries. The placeability question is asked once per made file, and a refusal under an injected error keeps the hook returning false for the rest of that making.